The section drop-downs (pile section, the two rebar lists, waler section, guardrail shape) can show items that no longer match the project. When the project changes without a commit, for example after Open or an editor changes units, the shape family, pile type, rebar standard or waler family, the form refresh keeps any list that already has items. The user then sees English sizes in an SI project, or sections of the wrong family. After any refresh, every one of these lists should match the project as it is now. Lists whose inputs have not changed should stay as they are.

Today `FillSectionLists(onlyEmpty)` skips any list that already has items when `onlyEmpty` is true, and `UpdateForm` calls it that way. The only invalidation is the explicit clear of ComboBox23 when the waler family in ComboBox24 disagrees with the waler. So ComboBox5, ComboBox14, ComboBox16 and ComboBox17 keep whatever they were built from until something else empties them. Projects loaded by Open, or changed by an editor without going through the commit path, leave stale items behind.

I'd rather not refill every list on every `UpdateForm`. That churns the widgets and selections for no reason. So I record what each list was built from. `ListSource(name)` returns a key made of only the inputs that list depends on. ComboBox5 uses units, `ShapeFamily`, `PileType`, and whether the pile is sheet or an I-beam section. The two rebar lists use units and `RebarStandard`. ComboBox23 uses units and the waler family. Anything else uses units alone. The refill lambda stores that key as a dynamic property on the combo box. `EmptyStaleLists` then compares each non-empty list's stored key with the current one and calls `ClearList` on any mismatch, so the following `FillSectionLists(true)` rebuilds exactly those lists.

The waler family is awkward because it is not a plain project field. It comes from `ListIndex("ComboBox24", …)`. I keep it in a member, `walerListFamily_`, which `FillSectionLists` sets when it builds the list. `UpdateForm` passes the current family into `EmptyStaleLists` before the comparison: the waler's `ShapeFamily`, or ComboBox24's index when there is no waler. A list filled by some other path carries no property. Its empty key mismatches, so it is cleared once and rebuilt with a key, which is acceptable. Empty lists are skipped because they are going to be filled anyway. The header needs the two new methods and the member declared. The existing ComboBox23 clear in `UpdateForm` can probably stay, since it is harmless alongside this.

A test should open a project in SI after one in English units, and one with a different rebar standard or pile type, then check that each list holds the items for the new values. It should also check that a refresh with nothing changed leaves the items and selections untouched.